While a slider is held or an edit is not yet left, the change exists only as uncommitted state that sits apart from the undo stack. The main window's Undo and Redo should come from the undo stack for every document, even mid-change. The change under way should then live on that stack as a single step that keeps growing. If the user takes the change back to where it started, no step should be left behind.

Right now CEffectStep is a closed before/after pair that gets pushed only when CommitStep runs. Until then the document answers CanUndo and CanRedo itself, and Redo is refused while there is an uncommitted change. I want the undo group to own Undo and Redo, so the change under way has to sit on the stack. I'll let a step be open through an extra constructor flag and give it a fixed id(). mergeWith then folds each later state into it for as long as it stays open. A merge takes the other step's after state, text and open flag, so the committing push closes it. The step goes obsolete when after equals before, which covers a change taken back to where it began. undo() clears the flag so that whatever follows starts a new step.

Using QUndoStack merging avoids a second bookkeeping path next to the stack. A few things need a test. Repeated NoteChange calls should leave exactly one entry. Commit should close that entry with its final name. Returning a value to its start should drop the entry. A push that comes after an undo must not merge into the undone step.